The INI editor's text pane shows every file as plain, uncoloured text, which makes sections, keys and values hard to tell apart in large files. Colouring of INI syntax in that pane is wanted as an optional feature that can be turned on. It must also stay correct after another file is opened into the editor.

Right now ByteTextEdit loads large files through Scintilla's document loader into a document with no style bytes, in the 8-bit code page, with no undo history. That keeps memory down, but a lexer needs one style byte per text byte to colour anything. So attaching a lexer to ui->Text1 would paint nothing. I don't want style bytes on for everyone, because most uses never colour text and the memory cost is real on big files. So I'm adding setStyledDocuments, a per-editor switch that is off by default. It only affects documents loaded after it is set, which the comment needs to say. The load path that creates the document probably has to read m_styled, and I still need to check where that happens.

There's a second problem. Each load swaps in a fresh document, and that throws away the lexer's state. So the editor emits documentReplaced, and whoever does the colouring can reattach or restyle then. In frmINIEditor, the colouring is created only when IniColours::enabled() returns true. A test should load a file with styling on and check that it gets styled. It should then load a second file and check that documentReplaced fires and the new text is coloured too. It should also confirm that with styling off, the load still produces a document without style bytes.